The test sources do not follow one layout. Function and fixture-method bodies open their brace on a line of their own, short accessors and one-statement loops or ifs are spread over several lines, and some other test files have lines far longer than their neighbours. This makes the tests harder to scan and makes reviews noisy whenever a formatter touches a file. The test files should share one consistent layout, applied by the project's formatter, with no change to what any test does or checks. The swapped-folder tests must keep passing exactly as before.

The swapped-folder fixture and its two tests are written in a mixed style. SetUp, stranger and swap put their opening brace on the following line. TEST_F bodies do the same. The lambda handed to shared::runForked, the swapper thread's while loop and the FileNotFound filter in ASwapLoopNeverWins are each broken across lines even though each is a single short statement. Other test files (keyboard, dialog settings, form creation, tab change) have the same brace habit and, in a few spots, very long EXPECT_EQ lines holding Spanish message strings. None of this is a bug, but it does not look like one style, and the formatter probably disagrees with it, so every later edit would drag in unrelated reformatting.

The layout I want is attached braces for functions and methods, and single-line bodies when they fit within the column limit. Lines that go past the limit get wrapped at argument boundaries. In this file that means swap() becomes a one-line member that still calls renameat2 with RENAME_EXCHANGE. The runForked lambda that makes the drop folder and the "../home" symlink also fits on one line, as do the swapper's loop and the ADD_FAILURE branch. The long lines elsewhere, such as the keyboard test's case table and its expected message, and the "No se encuentra «%1»" expectation, get split instead. I will run the formatter over every test file rather than edit by hand. Hand edits would drift, and the point is that the tool's output is the reference. Keeping the old brace style and only wrapping long lines is the other option. I am not taking it, because it would leave the formatter and the files in disagreement.

The edge cases are all about changing nothing but whitespace. The lambda's condition keeps its exact precedence: both mkdir and symlink must succeed to return 0, otherwise 1. The swapper still loops until stop is set. The catch block still reports only errors whose code is not ErrorCode::FileNotFound. Constants like kTries at 60 and kAttemptsMax at 100'000 stay untouched. The string literals in the other files must not be split inside the literal, because the text of the Spanish messages is compared exactly. The wrap has to land around QString::fromUtf8 and .arg, never inside the quotes. Trailing comments such as "// GO! ran" have to stay on the statement they describe.

Beyond the test sources, the formatter settings themselves probably need a look. The output only stays stable if the configuration the project uses actually asks for attached braces, short blocks on one line and the chosen column limit. Otherwise the next person to run it undoes this work. I should check that any CI format check uses the same settings.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged. In particular, TheOutputLandsInTheFolderTheRunOpened and ASwapLoopNeverWins must still run their forked stranger and swap thread as before. A second formatter run over the tree should produce no further changes, which is the real check that the layout has settled.